Several test and benchmark sources no longer match the project's formatting rules. Some long lines run past the column limit, and in the rubric-list test the trailing comment on `kUslugi` does not line up with the one on `kAvtoRabota`. Running the formatter over these files therefore produces noise, and any later real change would carry unrelated whitespace churn. The goal is to bring these files into line with the formatter's output. Behaviour must not change: the same test rows, with the same names and data.

In the rubric-list test, `append_data` builds its rows with `QTest::addRow` chains that mostly fit on one line. Two rows do not: "bare LF becomes CR LF" and "empty name leaves a line end". Both run past the limit the formatter enforces. Above them, the `kUslugi` constant's comment sits two columns short of the comment on `kAvtoRabota`, which is a longer-named line directly above it. So the pair are visibly misaligned.

This is formatting debt, not a logic problem, so I rerun the formatter rather than restructure anything. I could shorten names or pull the long byte arrays into extra named constants to make the lines fit. That would be a semantic edit disguised as cleanup, so I keep the expressions untouched. I let the long rows break before the first `<<` with a continuation indent. I also pad the `kUslugi` comment so it aligns with the one above.

The same pass has to cover the sibling test files and the benchmark, so the whole tree comes out formatter-clean together. Examples there include the `lineToAd_data` rows, the `kAds` definition, the window and place tables, and the `makeAdsFile` literals and `printf` header.

Nothing in string or byte literals may change. Long literals are moved to a continuation line or split only at existing adjacent-literal boundaries, never cut inside a literal, so the bytes stay identical. No new test is needed. The existing data-driven tests should produce the same rows under the same names. A formatter check over these files should then report no differences.